The curved screens (the mesh surface modes) do not match the flat picture. Videos with non-square pixels, such as 64:45 ones, come out squeezed. A picture wider than the view gets cut off at the sides. Resizing the window does not reshape the curved screen. A curved screen should show the picture at the same size and shape as the flat one: widened for its true display aspect, shrunk to fit a narrower view, and refitted whenever the view's shape changes.

Today buildSurface passes the video's stored pixel size straight to scene::fillControlGrid, format_.videoWidth by format_.videoHeight. That size ignores the 480-unit scaling the flat picture uses, ignores pixel aspect, and ignores the viewport. The flat picture is gaining a height that depends on the view (scene::flatPictureHeight) and a horizontal widening from VideoFormat::pixelWidening, so the curved patch has to follow the same numbers. Otherwise switching modes would change the picture's size.

I'll keep the last SurfaceSettings in surface_ and move the fitting into a refitSurface helper. It computes unit from flatPictureScale with the view-aware height, multiplies the width by pixelWidening, rounds both with lround, and refills the grid. setViewport needs to call refitSurface when the view's shape changes and a mesh is drawn, so refitSurface marks evaluators stale and changed_ only when fillControlGrid reports a change. Probably the same call is needed when the video's size changes, which I still need to check. A flatPictureHeight member wraps the pure function and falls back to kFlatPictureHeight when the video has no size. When there is no viewport it passes a view aspect of 0, which also yields the default height. A test should pin these down: a 480-line square-pixel video in a 4:3 view still gives the old 640 by 480 grid, a 64:45 video widens, and a picture wider than the view shrinks in proportion.